The sweep for abandoned web-process module folders deletes every file inside any locked-free folder matching the prefix. It should clear only the module file a shell put there, and leave alone a folder of that name that holds anything else.

Today remove_abandoned_module_folders locks each candidate folder (owned by this user, name starting with the prefix). It then calls remove_entries, which unlinks every entry but a folder and reports whether there were any. An empty folder is skipped because it may have just been made and not yet locked. ModuleFolder::remove uses the same helper. So a folder named like ours but holding other files has all of them wiped. I want the sweep and the removal to know the module's file name. ModuleFolder keeps it as m_file_name, carried through construction and both moves, and remove unlinks just that file before rmdir. The sweep takes a file_name parameter and treats a folder without the module as possibly just made. A folder holding anything beyond the module is not one of ours and stays.

Callers must now pass the name. Here I pull "web-process-tie.so" into a module_name constant so that create and the sweep agree. The header comment needs updating as well. The test should add a prefixed folder that holds the module plus a "notes" file, pass "module.so" to the sweep, and expect "notes" to survive.